The page version of the form still addresses its controls by bare strings plus an index, so a mistyped control name only fails when that line runs. Pressing a button hands back a preformatted error message, or an empty string on success. The "Procedimento" working is kept apart from the last command it describes, so the two could drift. I want the page form to name its text boxes, result labels and buttons through the same typed identities the shared form code uses. A press should report a real failure or nothing, and the last press should carry its result, working and the texts it read as one record.

Today PageForm exposes SetText, Text and Caption keyed on a string name and an int index, and SetCaption on a string name alone. Each goes through RowOf, which looks the pair up in the layout table and throws out_of_range when the row is missing or of the wrong kind. Click takes a button name and walks kClickHandlers for a match. It runs the handler through last_ with a local KeepingReporter that stores the report string, and fills a separate working_ from the boxes the command has just read. The caller gets the report text, "" meaning success, so "no error" and "error with empty text" look the same. The figure is redrawn by PaintAll through a free RedrawFigure helper taking last_.

The root problem is that the Form interface itself is moving to typed identities: Text takes an InputBox and SetCaption a ResultLabel. The overrides here have to follow. Once they do, keeping string-based helpers beside them makes no sense, so SetText takes an InputBox and Click takes a Button. Caption stays general and takes a ControlId, because a test may want any label, not only the result ones. RowOf then works on a ControlId, and its callers convert the typed values through ControlOf. It keeps the same out_of_range error for a wrong kind.

I could keep working_ as a member and just retype the API. But the shared press flow already knows what the command read, so the last press should own its result, working and texts together. Then Last() is the one place to ask, LastWorking goes away, and the working include leaves the header. Click returns an optional failure, with nothing meaning the command ran to its end. What it drew and wrote stays on the surface either way, as before. PaintAll becomes RedrawFigure as a member that asks the last press to redraw itself with Form_Paint. SetDevicePixelRatio calls it after rescaling, and still returns false early when the ratio does not change.

The desktop Form1 goes the same way. Its ShowingReporter wrapper, Uncover, FormOrigin, Shown, Controls and LastWorking go away, and Control takes a ControlId. The ErrorReporter include moves to the window side. Callers of the old string APIs in the page bindings and tests will need updating; I still need to look for them.

Tests should pin down several things. SetText then Text round-trips for each InputBox. Caption on a text box or button throws, and a label's caption equals the layout caption until a handler writes it. Click returns nothing for a clean run and a failure for one that overflows, with the partial figure and captions kept. Last() holds the working of the press just made. A ratio change repaints the last figure, and an unchanged ratio returns false.